Opening and saving a large vault is slow, and it uses more memory than it should. Loading copies the whole encrypted file into memory before deciphering it. Saving deciphers the entire vault only to check the password, even though it then rebuilds all the records from the tree. On big vaults, especially on virtual machines, this time is noticeable.

I want load and save to do less work while keeping the same results. The saved file must stay byte-for-byte what it is today, including any old bytes past the new end. Errors must also stay the same, in the same order, with the same texts.

Here is what the code does now. `VaultLoad` and `VaultSave` both call `ReadVaultFile`. That function checks the size and then calls `file.ReadAll(cipher)`, so the full ciphertext sits in a `TMemoryStream`. `DecryptVault` then deciphers all of it into `plain` and checks the header magic. Load drops `cipher` only after that.

Save is more wasteful. It deciphers every slot, and `WriteSlots` then overwrites every slot, because `plain.SetSize` sizes the buffer for the tree and each slot is encoded at its offset. The only plaintext save keeps from the old file is the header. `EncryptOverFile` encrypts over the start of the old ciphertext. Whatever lay beyond the new length therefore survives into the written file, and I have to keep that.

For load, I'll decipher straight from a file stream on the locked descriptor instead of staging the ciphertext in memory. `DecryptVault` will take any `TStream` plus a byte count, where 0 means all. It reserves `plain` from the count or the source size. I still need to check that a freshly made `TFileStream` reads from offset 0.

For save, I'll decipher only `kHeaderSize` bytes. That is enough to test the magic and recover the header fields. I need to confirm two things: that `kHeaderSize` is a whole number of cipher blocks, and that `AesDecryptStream` with a count gives the same bytes as a prefix of a full decryption. The mode probably allows this, but it needs a look.

An alternative would be to keep reading the whole file and skip only the slot decryption. I prefer not to load the body at all. To get the tail, I'll add `TLockedFile::ReadRange` and let `ReadAll` use it. After encrypting the new plaintext, when `oldSize > newSize`, I'll extend `cipher` to `oldSize` and fill it from the file at offset `newSize`.

One behaviour would shift without care. A file whose length is not a multiple of 16 used to fail inside the full decryption with "Invalid buffer size for decryption". That happened before the password check and after `RefuseOversized` for the tree. Deciphering only the header would now read such a file as a wrong password. So `VaultSave` will check `oldSize % kCipherBlockSize` itself and throw `EAESError` with that same text, at the point where the full decryption used to fail. The size checks become a `CheckedVaultSize` that returns the size, because save needs it. `VaultChangePassword` truly needs the whole body, so it keeps `ReadAll` and calls decryption with a count of 0.

`WriteSlots` changes as well. It no longer sizes `plain` to the full length, which zero-fills it. It clears `plain`, reserves the full length, sets only the header's size, and appends each slot through a local array. It wipes that array afterwards and encodes the header last. `plain` now arrives holding only the header, and the `header` struct already carries the fields that matter. Save also clears `plain` as soon as it is encrypted. I'm making memory stream buffers uninitialised beyond their size to support all this. That makes `SetSize` the one place that still zero-fills, so the tail path there is fine because `ReadRange` overwrites it.

The tests should pin several cases. A 520-byte file must fail with "Invalid buffer size for decryption" under a wrong password, for both save and password change, and must be left unchanged. A save that shrinks the vault must keep the former tail bytes. A save that grows it must produce exactly the bytes a full re-encryption would. The existing short-file and wrong-password messages must still hold.